When the teacher presses SALIR, or closes a worksheet window, while a grade's worksheet still holds typed changes that were never saved, the program ends or discards the sheet without a word. The teacher loses work with no warning. Instead, the program should ask whether to save the changes to the grade's file. "Sí" stores them, "No" throws them away, and "Cancelar" leaves everything open so work can go on. The tests also need a way to answer this three-way question in advance, the same way they already answer the yes/no questions.

Today the message box helper offers `show` and a two-way `ask`. In test mode, with `s_answeredInAdvance` set, `ask` appends the question to `s_shown` and consumes a queued bool from `s_answers`. If the queue is empty, it returns false. That is enough for yes/no questions. A question about unsaved changes, though, has a third outcome, cancel, which must stop the exit or close entirely. A bool cannot carry that. The worksheet's close handling and the program's exit path will need an answer they can tell apart three ways, so the helper needs a three-button variant.

I'll add an `Answer` enum with Yes, No and Cancel, and a new `askYesNoCancel` that builds the same kind of box with "Sí", "No" and "Cancelar". Yes is the default button and Cancel is the escape button. If the box is dismissed any other way, the result is Cancel. I'll change the queue to hold `Answer` values instead of adding a second queue, so that the two kinds of question consume answers in the order the test queued them. The existing `answerNextQuestion(bool)` keeps working by mapping true to Yes and false to No. A new overload takes an `Answer` directly. `ask` now treats only Yes as true, so a queued Cancel reads as "no" there, which seems the sensible mapping. For the new question, an empty queue gives Cancel, the cautious choice: nothing is written and nothing is thrown away.

The callers will change elsewhere: the worksheet will settle unstored changes before closing, and the program will store changed sheets. Tests should pin down each case. Answering No on close discards the edits without writing and shows exactly the save question. Yes stores the edits. Cancel leaves the program running with the file unchanged. When nothing was typed, no question appears at all. Because the tests pass `Answer` through data columns, they will need a metatype declaration.